With --monitor on a busy MIDI stream, the run loop spends more effort than it should on the monitor. Every drain builds a fresh vector of freshly allocated strings, one per line, and hands them to the stdout writer. The loop also wakes every 10 ms, which means frequent wake-ups of both the loop and the writer. At high message rates this allocation and wake-up churn is wasteful. The monitor output itself should be unchanged, including scene lines, loss lines and the stderr scene names. It should simply cost less: fewer allocations per drain and fewer wake-ups, while the monitor queue still never overflows.

Today WriteMonitorLines pops every MonitorEvent from passThrough and builds a local std::vector<std::string>. A scene switch prints the scene name to stderr and, with --monitor, pushes a line from FormatSceneLine. Any other event goes through FormatMonitorLine, and the line is kept if it is not empty. After the events come the LossLines for the difference from lossesSeen. The vector then goes to out.Push. In RunRun the loop runs this drain every 10 ms when monitoring. So each drain allocates a vector and one string per line, and at high rates that means hundreds of small allocations every tick. The short period then wakes the loop and the writer thread twice as often as needed.

I want one text buffer per drain instead of a vector. It should be owned by RunRun as monitorText and passed in by reference, so that its capacity survives from drain to drain and it only reallocates when a drain is bigger than any before it. The drain appends lines to it and counts them, and out.Push then takes the text and the line count. That means StdoutLines::Push needs a new overload or a new signature taking (std::string&, size_t). It probably swaps or moves the contents and leaves the buffer empty, and ideally with some capacity to reuse. That needs checking in the StdoutLines code, because if Push copies and doesn't clear, the text would be written twice. Monitor events should be formatted straight into the buffer through an AppendMonitorLine that returns whether it wrote anything. That keeps the old rule of skipping empty lines without building a temporary string. Scene lines and loss lines are rare, so a small add helper that appends an already built string and bumps the count is enough for them.

I am keeping the existing formatting functions rather than writing new ones for scene and loss lines, since those are not on the hot path. Each line must still end with its own newline, the way FormatMonitorLine's output did, so the concatenated text matches what the writer used to emit line by line. I also need to check what the writer uses the count for. If it uses it for drop accounting, then empty lines must not be counted, and the counting has to stay exactly where a line is actually appended.

For the period, 20 ms at 40,000 messages a second is 800 records per drain. The queue has to hold that with margin, so I should confirm its capacity before relying on the comment. The shutdown path calls WriteMonitorLines too, so it gets the same monitorText argument. A drain with no lines still calls Push with an empty text and a count of zero. Push should treat that as a no-op rather than waking the writer.

A test should feed a mix of events into a PassThrough, or a fake of it. It should cover scene switches with and without --monitor, events that format to nothing, and losses. It should then check that the text and count handed to StdoutLines match the old per-line output. A second drain through the same buffer must hold no leftovers from the first.